When the package is removed, it stops a leftover kernel process that the helper did not stop itself. Today it only finds a kernel that runs as the helper binary under /Library/PrivilegedHelperTools. A kernel started as an uploaded script, a python3 interpreter running com.zelvo.svc.core from the Application Support directory, survives removal. Removal should end that script kernel too, and still leave alone processes whose names only resemble it.

The test in Service for the package lifecycle starts two stray processes before dpkg installs, removes, reinstalls and purges the package in an overlay view of the machine. That part only runs as root. The "kernel" process is started with exec -a so its program name is the helper path under /Library/PrivilegedHelperTools. The "near" process is named that path plus ".old". The test expects removal to kill the first and spare the second. So the removal logic is only checked against a kernel that looks like the helper binary. The real case we are missing is an uploaded script: its command line is "/usr/bin/python3 /Library/Application Support/com.zelvo.svc/com.zelvo.svc.core". Note the space in "Application Support". The matching in the package's removal script probably needs to be widened to recognise that, and I still need to check how it reads the process command line.

In the test I keep `core` for the near process, so the ".old" decoy still guards against loose prefix matching. I add a `script` string and start the kernel with it instead. The eventually check should compare programOf against `script`, which confirms that programOf reports the full multi-word name. The single quotes around the exec -a argument already protect the space. The remaining assertions should then show that the script kernel is gone after removal and that near survives.